In right-to-left languages, the watermark dialog's opacity slider and its size or margin slider fill from the right, so a smaller value looks larger. These sliders should fill from the left in every language, as the value labels next to them suggest.

In WatermarkDialog, the opacity QSlider runs from 10 to 100 and defaults to 50. The slider built later in the dialog runs from 0 to 100, defaults to 20, and has a "px" label beside it. Both are plain horizontal QSliders, so they take the layout direction of the application. Under a right-to-left locale Qt mirrors them, and the least value ends up on the right. For a magnitude like opacity or pixels that reads backwards, while the labels (which are beside the sliders but are not themselves mirrored) show plain numbers.

I would rather not set the direction on each slider by hand. A shared helper already handles number text, and I will add a call that keeps a widget left-to-right. The video list's volume slider needs the same call, so the rule lives in one place. A test should check that the sliders have a left-to-right direction while the application is right-to-left. It should also check that their range and default values do not change.